Each export form (stock, AR/AP, GL, and probably others) carries its own private copy of the same small helpers. One converts a stored design colour from BGR byte order to RGB before tinting the window. One binds a record-selector frame to its lookup view and key field and attaches the matching dataset. One turns a selector's selection into text according to the edition. These copies can drift apart, and fixing a bug in one form leaves it in the rest. The stock form should use one shared version of this behaviour and produce exactly the same results as today.

Right now the stock form defines `BgrToRgb` and `Bind` in an anonymous namespace. The constructor tints the window with `SetColor(BgrToRgb(StockWindowColor))`. `SetupLookups` calls `Bind` for the document-number, location, stock-group, BOM-item and project selectors. `Bind` sets the key field, sets the lookup view, and, when `dmSQL` exists, looks up the dataset by the frame's `LookupName()`. `GetSelectionText` asks for selected keys on `EditionV5` and for a selection packet on every other edition. The AR/AP and GL forms repeat this almost word for word, with only a comment or the colour source differing.

The fix is to move these into the shared base so every form calls them the same way. `TfmExportBase` is the obvious home, since all these forms derive from it. I could put free functions in a common header instead, but the colour call sets the form's own colour, so a member such as `SetDesignColor` that takes the stored BGR value and swaps the bytes itself fits better. Callers then can't forget the conversion or apply it twice. `BindSelector` and `SelectionTextOf(frame, edition)` become shared helpers. They probably live on the base too, though a free helper would also work. With these in place the stock form's anonymous namespace can go entirely.

Edge cases to keep exactly as they are: the null lookup view when `GetSqlComLookup()` returns nothing, and the skipped dataset binding when `dmSQL` is null. The edition test must stay an exact check against `EditionV5`, not a range check. For colours, GL's constant is noted as the same bytes in either order, so a swap changes nothing there, but stock and AR/AP depend on it. The AR/AP, GL and any other forms with their own copies need the same switch. GL keeps its anonymous namespace for its colour constant. I still need to check whether GL currently converts its colour.

A test should pin down the BGR-to-RGB swap on an asymmetric value, so the red and blue channels are clearly reversed. It should check that binding with a null view and a null `dmSQL` leaves the frame in a sane state. It should also show that `EditionV5` yields the selected keys while another edition yields the packet.